The test helper that renders a parsed record as text builds its space-separated strings by hand. It appends separators with an empty-check ternary twice over, once for values and once for fields. It should use the project's shared string-joining utility so the helper reads plainly and the output stays identical.

Today `record_text` finds the table entry whose `new_record` type matches the record. For each arg it loads the values and builds `shown` by concatenating `matched_value_text` results, adding a space only when `shown` is already non-empty. It then wraps `shown` in brackets for `multiple` args, or uses "-" when a single-valued arg has no values. Finally it appends "id=shown" to `text` with the same empty-check trick. The pattern is repeated and easy to get subtly wrong. The project already has a join helper in support/join.hpp, probably the common way to do this.

I'll collect the value words and the fields into vectors and join each with " ". The bracket and "-" handling stays as it is. One edge case: a field whose `shown` is empty gets no special treatment in either version. I should confirm that `quorvan::support::join` returns an empty string for an empty vector, so an empty multiple arg still prints "[]". Existing tests comparing record text should pass unchanged.